Reading text through AT-SPI from an element that is not a web document, such as a paragraph containing a link, currently returns the raw U+FFFC placeholder wherever an embedded object sits. No text read should ever contain U+FFFC. Also, when nothing inside the active frame has focus, the frame itself is reported as focused, and it should not be.

The header comment says a web document's selection holds U+FFFC for embedded objects. Those are replaced by going through text markers, and each object is expanded through the Hypertext interface, with blocks put on lines of their own. That expansion is tied to web documents, as the name expandedWebText shows. So any other element that implements Hypertext, like a paragraph with a link, passes the placeholder straight through. The fix is to apply the same expansion to any accessible that offers Hypertext, not to special-case more roles. I rename the helper to expandedText to match and keep its signature (document, start, end). Every caller of expandedWebText needs updating, and the text() and textSelection() paths probably need to check implements(..., "Hypertext") so the expansion runs there too. The comment is updated to state both rules.

Separately, the focused-element lookup falls back to the active frame. It should instead report no focused element. Tests should cover a paragraph with a link yielding the link's text with no U+FFFC, nested blocks still getting their own lines, and a frame with no focused descendant giving an empty result.